Every new camera frame repaints the whole view, letterbox margins included, though the margins hardly ever change between frames. Filling them takes a noticeable share of each paint, and at live frame rates that is wasted work. A frame should repaint only the picture and what is drawn close around it. Anything that does appear in the margins must still show up and clear correctly: temperature labels, tool icons, the no-camera notice, and changes after rotating, mirroring, switching units or options, or closing a chart.

Right now `showRendered` letterboxes the image and calls `update()` on the whole widget for every frame. `setOrientation`, `setDisplayOptions`, `setUnit`, `arm`, `closeChart` and `setBoardCompare` never request a repaint themselves. They probably get away with it because the next frame redraws everything anyway. Once frames repaint less, each of these has to call `update()` for the whole view, since what they change may lie in the margins. The same applies to `setFrame` when `noCamera` was set, because that notice covered the margins too.

Clipping a frame's update to `pictureArea()` alone looks natural, but it is not enough. Markers reach a little past the picture, and labels can be pushed well out into the margins. So a frame should repaint the picture widened by the markers' reach, plus the region where the last paint drew labels beyond that reach. That way a label that has moved away is erased by the next frame. To know where labels went, the label painting has to report the region it actually touched: the stamp's rectangle and each leader line with its antialiased edge. `paintEvent` then remembers that region. If part of it falls outside the event's region, it schedules the missed part. One more edge case is letterboxing itself: when `pictureArea()` differs before and after `letterBox`, the margins have moved, and only a full update is correct.

Tests should pin down two things. Drawing a crowd of labels, with leader lines, over a busy background changes no pixel outside the region the layout returns, and at least one leader line is actually drawn. A single stamped label writes nothing outside the rectangle it reports.